Edits to a cellar's wines, producers and appellations tables cannot be undone today. Nothing records what each change overwrote. I want every change made through the cellar to leave a record that reverses it, covering all three tables, so that an undo can restore the cellar.

Right now Cellar owns three CellarTable members that share one string pool. It coordinates them through BeginUpdate and EndUpdate, and it tracks reference counts and the appellations-changed mark. The tables overwrite cells, append rows, remove rows, clear and reorder without keeping any trace of the previous state, so an undo has nothing to replay. The recording belongs inside each table, where the old ids are still at hand: SetCellId, SetRowIds, RemoveRows, Clear and AppendRowIds can write the reversing operation just before they mutate. Cellar itself only needs to hold a non-owning pointer and pass it to all three tables in one place. That stops any table from being left unjournaled. Passing null detaches, and the default is null, so existing behaviour stays unchanged.

A forward declaration of CellarJournal is enough in the header. There are some edge cases. A no-op SetCell should record nothing. An empty Clear should record nothing. RemoveRows needs its sorted, deduplicated rows, so that an inverse that reinserts them puts them back at the original positions. A test should attach a journal, edit each table, replay the inverses and compare against a snapshot. It should also check that detaching stops the recording.